When a class folder is read, anything in it that is not a plain regular file is dropped without a word. Symbolic links are followed and read as if they were reports, and pipes, sockets and devices simply vanish from the results. The teacher cannot tell why a student's entry is missing or why a report came from somewhere else. Every entry in the folder should be accounted for. Regular files are read as reports and subfolders are left alone. Anything else, including links of every sort (working, dangling or looping), is listed among the non-reports with a plain reason.

Today `regularFileNames` walks the folder with `readdir` and keeps a name only if `isRegularFile` agrees. A `DT_REG` entry is kept at once. Anything other than a link or an unknown type is dropped. For a link or an unknown type, `fstatat` is called with follow semantics, and the entry is kept if what it points at is a regular file. So a link to a report is treated as the report itself, and every other kind of entry disappears before the results code ever sees it. Later, `readFileStart` opens the path with `O_NONBLOCK` but without `O_NOFOLLOW`, so it follows the link too. The caller gets bare names and so has no way to explain an omission.

What I want is for the listing to carry a kind with each name, and for the results side to decide what each kind means. I'll replace the name list with `folderEntries`, which returns a name plus an `EntryKind`. On POSIX I stat each entry with `AT_SYMLINK_NOFOLLOW` and map the mode into a kind: regular file, folder, pipe, socket, device, or unknown. Only when the entry is a link do I stat it a second time, following the link, to say what it leads to. A failure with ENOENT or ENOTDIR means the link dangles, ELOOP means it loops, and any other error is unknown. A successful stat gives a link to a file, a link to a folder, or a link to something else. None of this opens the target; the kind comes from metadata alone. I'd rather not trust `d_type` here. It can be `DT_UNKNOWN` on some filesystems, and one uniform `fstatat` per entry is simpler than mixing the two sources. "." and ".." have to be skipped explicitly now that folders are no longer filtered out. The Windows side needs the same shape: reparse points are treated as links, and the target of one not marked as a folder is opened with no access rights just to learn its kind.

Reading must also refuse links, because the entry can be swapped for a link between listing and opening. I'll add `O_NOFOLLOW` to the open in `readFileStart`. When that makes the open fail with ELOOP, I'll raise `IoError(error_number::AccessDenied)` rather than pass the raw errno through. That way the results code gets a "can't open" it already knows how to show. The non-blocking flag stays, so a pipe swapped in still does not hang.

On the results side, `readClassFolder` reads only entries of the regular-file kind, still skipping the summary file. Every other kind goes through a switch into `read.others` with a Russian reason, except folders, which stay silent. The file-name cleaning moves into `platform::visibleText`, so that both report names and these other entries are displayed through the same function. I should check that `ClassFolder::others` takes a shown name plus a reason, and that the page and the table render it.

Tests should pin down several things. A FIFO, a socket, a working link to a report, a dangling link and a self-referencing link each appear in `others` with their distinct reason. A subfolder appears nowhere. "." and ".." never show up. A name with a line break is shown cleaned. And `readFileStart` on a path that is a link throws access denied rather than returning the target's bytes.